The Slovak texts on this form (labels, initial field texts, button captions, the help and media warnings) are written as hex escapes such as `\xFA` and `\x9D`, each with a comment holding the readable text. Nothing checks that the comment matches the bytes. Several literals are also split in odd places so an escape does not swallow the next letter. I want each string written once, as readable Slovak in the source, while the form still gets exactly the same Windows-1250 bytes it shows today. This keeps the strings easy to review and stops comments and bytes from drifting apart.

Today every accented string is a `constexpr char[]` built from CP1250 escapes. `kMediaLabel`, for example, is "Media s\xFA" followed by "bor". It has to be split there because `b` is a hex digit and would otherwise become part of the escape. A comment above each group repeats the intended Slovak, so every text lives in two places. Only the escapes count, and a typo in either copy goes unnoticed. The ASCII-only strings (`kCaption`, `kProducerLabel`, `kWebLabel`, `kProducerText`, `kProcessCaption`, `kHelpCaption`) have none of this trouble.

I want the source to hold the real characters and have the compiler produce the CP1250 bytes. A user-defined literal suffix, `_cp1250`, from a shared core header does that at compile time. It returns a reference to a constant char array, so the declarations become `constexpr auto&` and keep array semantics: size and null terminator stay as before, and the constants still decay to `const char*` wherever they are passed. The comments and the split literals then go away.

I considered two alternatives. Storing the texts as UTF-8 and converting at runtime would change what the form holds. Tests compare field text against CP1250 bytes while `TypeInto` takes UTF-8, so the stored encoding must stay CP1250. Keeping the escapes and just fixing comments leaves the duplication in place. A compile-time literal keeps the bytes identical with no runtime cost. The same header is also used by the test files, which currently repeat these strings as escapes.

The conversion must follow the real Windows-1250 table, not Latin-1. Several characters here differ from Latin-1: ť is 0x9D, š is 0x9A and ž is 0x9E, in the 0x80–0x9F block that Latin-1 leaves for control codes, and Č is 0xC8. These appear in "Otvoriť", "Uložiť nastavenia", "prednášky" and "Časovanie". A naive one-byte-per-code-point mapping would get exactly these wrong. The literal should probably also refuse characters CP1250 cannot represent, at compile time rather than silently. I need to confirm how the header handles that. The ASCII-only constants stay plain `char` arrays; they need no conversion.

Tests should pin the byte values. Comparing a few converted literals against the old escape spellings covers ť, š, ž and Č in particular. The existing form tests then keep checking that the captions, the initial texts of Edit1, Edit4 and Edit5, and the help and media messages match what the form shows. The test files switch to the same literal, so form and test both express the text once. Any mapping error in the header would then affect both sides equally. That is why an independent byte-level check in the literal's own test still matters.